Right-clicking the two-thumb crossover slider should offer the same "type a value" and "Reset" menu as the other controls, and it should act on whichever crossover (low or high) the click was nearer. The typed value or the reset should be one undo step, and the rule that the high crossover stays at least 1.5 times the low one should still hold.

Today, setValueAsGesture in ControlSlider is not virtual. The menu's Reset uses getDoubleClickReturnValue, and typing fills the entry box with getValue. For a two-value slider that single value means nothing, so the crossover slider cannot take part in the menu. I'll make setValueAsGesture virtual and add getMenuValue and getMenuDefault hooks to the base. The menu code then asks the control what to type over and what to reset to, rather than the menu code special-casing FrequencySlider. FrequencySlider overrides mouseDown. On a popup-menu click it records in menuThumb which thumb is nearer; on a tie it picks the low one. Then it passes the click on to the base class. Its setValueAsGesture sets the min or max value inside one ScopedDragNotification and then calls applySpacingRule with that thumb leading. That way a pushed partner moves within the same gesture.

The defaults come from the parameters. defaultLow and defaultHigh default to 800 and 8000, and the chain overwrites them when it attaches. The GUI definition also has to hook up onContextMenu and the value text for the crossovers. The test should right-click near each thumb, type a value, and check both parameters. One case should be a high value that pushes the low one down. Finally, a single undo should restore both crossovers in one step.